On a busy year the general ledger report takes up too much memory and time. It writes hundreds of megabytes of text across millions of lines. The report should stream its pages with far less held in memory and far less per-line string building, and its output text must stay the same.

Today the ledger journal builds a LedgerEntry for every journal row, with the date, both account codes and names, the summary and the amount, plus a per-account index of pointers. PutLedgerPage then walks EntriesOf for each account. For every line it builds a fresh QString, concatenating the counter account's code and name and padding the counter account and summary to a fixed byte width. On a busy year that repeats millions of times, and the whole entry set stays alive for the entire report. The plan is to have the journal prepare each posting's fixed line start once and set it aside per account. That line start is the date, the padded counter account and the padded summary, built by AppendLedgerLineStart. The page then visits the postings with forEachOf and hands them over, which is why PutLedgerPage takes a non-const LedgerJournal.

LedgerLine reuses one thread_local buffer and appends the line start and then the three amounts. That is fine because each line is written before the next is built, but the comment has to say so. The balance rule folds into `posting.debit == debitIncreases`. The opening line of a non-"B" account has to go through the same line-start helper. The trial balance then needs its own summed movements and should stop depending on LedgerJournal. Tests should pin byte-identical pages against the old output, including a self-posting row, an account with no postings, and a "B" account that starts at 0.